Rewriting a VM's display name in its .vmx file replaces the file through a temporary copy and a move. Nothing makes sure the new contents are actually on disk before the copy takes the real name. If power fails at the wrong moment, the configuration can end up empty or torn. The rename should be durable: the new configuration is flushed first, the folder is flushed after the move, and a flush that fails leaves the old file intact with no temporary file left behind.

WriteVmxDisplayName writes m.vmx_TEMP, moves the live file aside to m.vmx_DEL, moves the temporary copy into place, and deletes the backup. The existing tests only check the end state, including that leftovers of an earlier attempt do not block it. The engine's replace-set commit is gaining a flush of every staged copy before any live file moves, and a flush of the folder after each move. The file layer is gaining FsFlush and FsFlushFolder, and a third counter for InjectFileFaults. Rather than adding flushes to the .vmx path by hand, I want the display-name rewrite to go through that same engine commit, so both paths share one ordering. That ordering is: flush the copy, move-replacing the live file to _DEL, move the copy into place, flush the folder, delete _DEL.

The test should pin down both sides. First, inject a fault on the first flush with InjectFileFaults(-1, -1, 0). The write must then return false, m.vmx must still hold the old text, and m.vmx_TEMP must be gone, which means the failure path has to remove the staged copy. Then reset the faults, record calls with test::FileCallLog, and expect exactly that sequence of five calls. The teardown in the other suites resets with three arguments. I reset inline here instead, because this suite has no fixture.